When the serial link in the terminal window is closed and opened again, the send line hides and comes back. Afterwards the exchange view can stop following new lines, even though the user had it at the bottom and never scrolled. Whether it happens depends on the window's height, so it looks random. The view should keep following the end of the exchange through a close and reopen of the link. It should still stay put when the user has scrolled up to read, and it should still jump to the end when the user sends a line.

The terminal test today pins down only two things, in one case. A received line does not move a view the user has scrolled to the top. A line typed and sent with Return brings the view to the end, even after moveCursor(Start) left the text cursor at the top. Nothing covers the view staying at the end when it was already there and the layout around the memo changes. That is the case users meet when the link goes away and comes back.

When the link closes, the send panel hides. When the link reopens, the panel shows again. The memo's viewport grows and then shrinks, and the panel and the link-state widget next to it differ in height by less than one line. The memo probably decides whether to follow by asking whether the scroll bar is at its maximum. After that height change the value can land just short of the new maximum. The view then counts as "scrolled up" and stops following for good. This only happens at some pixel offsets of the window's height, which explains why it looks random. The fix in the terminal's view code still needs a look. Most likely it should remember "was at end" across the resize, or re-pin to the end when the viewport changes while following, rather than re-reading the bar afterwards.

Rather than add a separate test, I turn the existing one into a data-driven viewFollowsTheExchange with three rows. In "reopen", the link closes and reopens before a line is received, and the view must be at the end. In "scroll", the user scrolls to the top before a line arrives, and the view must stay at 0. In "send", the user scrolls up and then sends, and the view must be at the end. Keeping all three in one body makes it clear that the fix must not break the other two behaviours.

I drive the reopen the way a user would, through the window. Setting cmbComPort's edit text to another name closes the link, and I check that sendPanel() is hidden. Restoring the name and clicking ToolButton5 reopens it, and I check that the panel is visible again. Because the failure depends on the sub-line offset, I repeat the reopen lineSpacing() times. Each round resizes the terminal to 312 plus the round number, so one run sweeps a whole line's worth of heights. The round number goes into the failure message. For the other two rows a single round is enough. I also check that the value is 0 exactly when the view is not at the end, so that "not at end" really means "where the user left it".

The layout change and the panel's show and hide go through the event loop, and syncAll alone may not let the relayout and the scroll adjustment finish. So I wait briefly with qWait after filling the log and after each step. The initial banner of 200 lines makes sure the bar has room to be off by less than a line. The received line is a plain device-like reply.

Other tests are changing in parallel, for tooltips, leftover texts, typed ports and window placement. They only touch this case through the shared GuiFixture helpers, such as find, which I rely on for the combo box and tool button. This file gains the QComboBox include for that.